Three settings test suites each carry their own near-identical key-reading wrapper that records what the screen showed whenever a key was read. One of them is the Karvel transfer tests, which keep two separate histories, the result line and the error box, and search them with a two-argument count. This duplication makes the suites drift apart and means every new check repeats boilerplate. The Karvel transfer tests should use one shared way of capturing screen snapshots at each key read and counting how often a message appeared. Every current expectation should stay the same.

In the Karvel transfer tests, `ScreenSpy` wraps `platform::KeyInput`. On every `read()` it pushes `utf8_at(20, 4, 58)` into `lines` and `utf8_at(17, 13, 48)` into `boxes`, then forwards the read. Its `count(where, text)` counts the entries of the chosen vector that contain the text. The other two suites do the same job with `LineSpy` and `FieldSpy`, each with its own search helpers. The reason for the spy is that messages get blanked once their key has come. So a snapshot taken at read time is the only way to see them.

I am moving this into the shared test header as one wrapper. It takes the inner keys plus a snapshot function returning a string, records `seen` on each read, and offers `count(text)` and `saw(text)`. A single snapshot callback fits all three suites. The Files and Tomrik suites only need one field. Karvel needs two regions, so it can return both joined by a newline, result line first and then the error box's message row. Keeping separate histories per region inside the shared class would need either a vector of callbacks or named channels. That is more shape than two regions justify.

Merging the two regions changes the meaning of each count slightly. `count` now counts snapshots in which the text appears in either region, not entries of one chosen region. A match cannot straddle the two regions, because the joining character is a newline and none of the expected strings contain one. The real risk is a message appearing in the other region, or in both at once. For example, if "Ошибка открытия файла!" ever showed in the box as well as on the line, a read where only the box showed it would now be counted. A read where both showed it would count once, not twice. The box-only checks, "Не совпала контрольная сумма." and "Не выбран порт обмена", have the same risk in reverse. I expect each of these messages appears in only one place, but I should confirm the expected counts still hold rather than assume it.

In the Karvel file the change is mechanical. Every `spy.count(spy.lines, …)` and `spy.count(spy.boxes, …)` becomes `spy.count(…)` with the same text and the same expected number. The member is constructed with a lambda that builds the combined snapshot. `SetUp` still installs `&spy` as the platform keys, so nothing about injection changes.

The other suites need matching edits. Files swaps `FieldSpy` for the shared spy with a one-field snapshot. Tomrik swaps `LineSpy`, turns its `saw` into a forwarder, and replaces its two direct checks. One was an exact-equality `std::count` and the other a prefix `rfind` check; both become substring `count`. That is looser, so the configuration-mismatch check's expected count of 3 and the open-failure check's expected count of 2 need confirming. The header also needs `<functional>` for `std::function`.

The tests themselves are the check. Every existing expectation in the three suites should pass unchanged in number: 1 for each other Karvel result-line message, 2 checksum failures when reading, 1 when writing, 3 "Файл не подходит к станции!" refusals, and 2 for "Не выбран порт обмена". If any count moves, that tells me a message is showing in a region I did not expect. I would then look at the screen code rather than adjust the number.